Documents that hold inline codes (formatting runs, placeholders) lose those codes or come out garbled once they pass through the editable text. The text pane and the pair editor show the codes as raw characters that the user can half-delete by accident. Whatever is saved, translated or stored as a correction may then carry broken markers. The codes should show as single units that are deleted whole, in both the pane and the pair editor. The codes must survive editing, quality checks and correction storage intact, so that a translated document can be written back with its formatting.

Today the pair editor builds its source and translation fields as plain QPlainTextEdit widgets. Everything it does reads them through toPlainText(): the live recheck that feeds the checker, the write-back to the row model in accept(), and the edit passed to MemoryCommands::storeEdit. The workspace text pane is also a plain editor that shares the same row text. A row whose text carries inline code markers is therefore shown and read back as raw characters. Nothing stops a backspace from removing part of a marker. Whatever toPlainText() returns, including any damage, goes into the rows, the quality check and the memory.

The pane is moving to a MarkedTextEdit, which shows codes as boxes and exposes markedText() and setMarkedText(). The pair editor edits the same rows, so it has to use the same widget. Otherwise a row opened in the dialog could be damaged and written back. One option is to keep QPlainTextEdit and re-validate markers on accept, but that cannot prevent partial deletion while the user types. The subclass is the smaller route: makeField constructs a MarkedTextEdit with the same object name, scroll policy and tab behaviour. The textChanged connections stay, now named through the subclass. The header's accessors and members change type, and the forward declaration swaps to MarkedTextEdit. Tests that reach sourceField() keep working through the subclass.

I read both fields through markedText() everywhere, because the checker should see the codes as the row will hold them, not whatever plain form the editor uses for display. In accept() I read each field once into source and translation and hand the same strings to setSource, setTranslation and storeEdit, instead of calling the accessor twice per field. Since MarkedTextEdit is constructed with the initial text, I still need to check that this constructor loads that text in marked form, like setMarkedText. If it does not, a row's markers would arrive as plain characters.

A test should open the editor on a row whose source holds inline codes and confirm that the fields give that text back unchanged through markedText(). It should also check that accepting without edits leaves the row and the stored memory entry byte-identical, and that deleting a code box removes the whole marker. A plain row with no codes should round-trip exactly as before, and the flags label should still update as the user types.